The simulator's header does not match the project's agreed formatting. Its trailing comments are aligned by hand to an odd column, a short enum is packed onto one line, and one declaration breaks its parameters where the wider line limit does not call for it. The same drift shows up across the tree. The file should read as the formatter lays it out, with no change in behaviour, so later edits produce only meaningful differences.

This is a layout-only pass over the simulator header, and it runs together with the same pass over the sibling sources. Nothing is wrong in the logic. The problem is that hand formatting has drifted from what the formatter produces. In the `Counters` struct, each trailing comment sits one column further right than the formatter puts it. The `Fetch` enum with `Byte`, `Quiet` and `Ended` is written on one line, but the configured style puts one enumerator per line. `JudgeWrite` wraps its parameter list early, although the wider limit the other files now use would keep `packet` and `reply` on the first line. The rule is to apply the formatter's output exactly and not to tidy things by my own taste. Otherwise the next formatter run would undo my choices and create noise again.

Edge cases are about keeping meaning. Comments must keep their text word for word, only their columns may change. The enumerator order must stay the same so the underlying values do not move. The parameter types and the `why` reference must not be altered. Since declarations change only in whitespace, there is no new behaviour to test. The check is that the build still compiles and the existing simulator tests still pass. Running the formatter in check mode over the tree should then report nothing for this file.